The gradient bar control cannot be set up through Qt's meta-object system the way the image view, thumbnail view and ruler controls are being set up. Its color index, begin and end colors, and direction are not properties that a form loader or property editor can read or write by name. The direction enum is unknown to Qt. The control also cannot be built with just a parent widget, so it cannot be placed like the other controls. It should offer the same property-based, parent-only construction as its sibling controls.

TKVGradientBar is a TCustomControl subclass with plain C++ accessors. There is GetColorIndex/SetColorIndex, then GetBeginColor/SetBeginColor and GetEndColor/SetEndColor working on TColor, and GetDirection/SetDirection using TKVGradientDir. The class has no Q_OBJECT, so moc never sees it. TKVGradientDir is a bare enum in korvane. The only constructor takes a TComponent owner plus an optional QWidget parent. The view, mview and ruler headers are moving to a common pattern, and this header should match them.

I'll follow the same pattern here. First I wrap TKVGradientDir in its own gradient_enums namespace with Q_NAMESPACE and Q_ENUM_NS, then pull it back with a using-directive so existing code that names gdHorizontal or gdVertical still compiles. I leave TKVMouseInteractItemsGr outside the namespace because it isn't exposed as a property. Next I add Q_OBJECT and Q_PROPERTY entries for ColorIndex, BeginColor, EndColor and Direction. The Direction property is written with the fully qualified enum type so moc resolves it. TColor isn't a Qt type, so the colors go through KV_QCOLOR_ACCESSORS wrappers, the way the other controls do it, and are not exposed raw. Last comes the KVFormParent templated constructor that forwards a null owner. The gdHorizontal name stays tied to this enum, while the ruler's enums in their own namespace use gdUp and gdDown, so the names shouldn't clash. I'd still confirm that with a build that includes both headers.

The build needs moc to run on this header, which probably means the build file lists it. A test should look up each property by name through QMetaObject. It should set Direction by enum key string and check that ColorIndex is still clamped to 0..255 through the property. It should also check that the colors round-trip through QColor without changing.